Four verification dialogs (rulex, packaging, cellsim and template) each check the browser selection in their own way: there must be exactly one selected library, and the user gets a message box otherwise. The copies have drifted. The "only one library" text is defined several times, and the template dialog handles an empty selection differently from the others. I want one shared rule for "exactly one library selected", with a consistent message when more than one is picked. Each dialog should keep its own wording for the nothing-selected case. Future fixes to this check should then apply to every dialog at once.

Today the rulex dialog has a private member, SingleSelectedLibrary. It fills a caller-supplied vector from browser_->GetSelectedLibList and complains with "Select a cell/library for verification" when the vector is empty, or with "Only one library can be selected for verification" when it holds more than one. Otherwise it returns the front entry. The packaging dialog's TakeSelectedLibrary and the cellsim dialog's RunSimulationChecks repeat the same steps with their own constants (kSelectLibrary/kOneLibrary, kCellsimNoLibrary/kCellsimSeveralLibraries). The template dialog routes the list through its local takeOne lambda with kOneLibrary. Four copies of one rule is the real problem.

I'll add a small free function in the verify folder. It takes the browser and the message for the empty case, and optionally a message-box icon, because the template dialog wants MB_ICONWARNING. It returns the single library, or "" after telling the user. The "only one library" text moves into it, so the per-dialog kOneLibrary constants go away. kCellsimSeveralLibraries probably becomes unused too, which needs a look. I keep the empty-case text as a parameter rather than unifying it, since the dialogs word it differently. The rulex class drops its member and its header declaration and uses a local kNoLibrarySelected with the same text. In LaunchAdvancedChecks the request used to receive the whole libraries vector. Once a library is returned it can only have held that one entry, so passing {library} is equivalent and the out-parameter can go.

The template dialog changes slightly. An empty selection now shows kSelectCell with a warning icon instead of going through takeOne. Cell handling after that stays the same. A test should pin three cases: no selection shows the caller's message and returns empty, two or more selections show the one-library message and return empty, and exactly one returns that name without any message box.